The test tables have grown rows that repeat what neighbouring rows or the per-component tests already check, such as a second invalid staging name and an empty manifest in the provenance run test. Trim them so each data table stays short and every row earns its place.

In refusal_data, the provenance run test drives the whole run and checks the exit code and the ordered messages for each refusal. The braced-uuid staging name expects exit 2 with "Staging directory name is invalid:", which is the same path the "Quindlebrookware-Update-latest" row takes. The staging directory test also covers a braced uuid through its "uuid in braces" row. The empty manifest row expects exit 3 with kStagingPassed and "Manifest size is invalid.", exactly like "manifest too large", and the manifest test keeps its own "empty" row with kSize. At this level these rows add run time and maintenance without adding a path.

I drop those two rows here, and I thin the other tables the same way: the Sha256, staging directory and manifest tests lose rows that duplicate a neighbour's outcome. I leave the shared fixtures alone. What must remain is at least one row for each distinct refusal: a bad staging name with exit 2, an oversized manifest with exit 3, and the installer name checks. That way the run test still proves each check is wired in, in order, and the detailed edge cases stay in the unit tests.